In the question browser, a question with an animation has no way into the enlarge window. The animation frame sits over the picture box and covers it, so the usual way of enlarging is out of reach. This holds whether the animation is alone or drawn over a picture. Users who want to study the animation at full size cannot do so.

The browser should offer a visible "放大" button, read aloud as "放大动画", on top of the animation. It should open the enlarge window for that question, showing its animation page. The button should appear only while the current question has an animation whose page exists.

The browse window, Tlltkst, shows a question's picture in a picture box, and that box is probably the way into the enlarge window. When the question has an animation (dhlj), an animation frame is laid over that area. The frame takes the mouse, so the picture box underneath can no longer be reached. The enlarge window, Tllfdck, can already show an animation in its group through WebBrowser1. The only thing missing is a way to reach it from the browser when an animation is on top.

I considered passing clicks through the web frame to the picture box. That is fragile, because the frame is a live page that handles its own input, and some animation questions have no picture at all. Instead, the animation frame should carry its own control: a QPushButton named btnEnlarge, labelled "放大", with the accessible name "放大动画". It sits inside the group's geometry and is raised above the animation, so childAt at its centre returns the button and not the frame. Clicking it sets EnlargeSubId to the current question's id and opens Tllfdck. That window should show its group and load the exam animation page, flash/d.html for dhlj "d". The card-sized page, flash/dx.html, should not be the one loaded. The split between card and exam pages probably follows whatever AnimationPages and the enlarge window already do, and I need to confirm that.

The button's visibility has to be worked out again on every question change, not only when the window opens. It shows when the animation exists, whether or not there is also a picture. It hides for a picture-only question, where the picture box still works. It also hides when dhlj names a page that is missing on disk, such as "gone". Moving with btnNext to a question without an animation must hide it again. Otherwise a stale button would enlarge the wrong question.

For the test, I add a data-driven case to TestEnlarge. It covers four rows: animation only, animation over a picture, picture only, and animation page missing. Each row writes upload/p.png, flash/dx.html and flash/d.html into the bank, and adds question 41 plus a second question 42 in category 6. It sets BrowseSortId and BrowseSortName and then shows a Tlltkst. The test pins several things. The button is visible exactly when expected, with the right text and accessible name. It lies within the group's geometry and on top of the animation. A click sets EnlargeSubId to 41 and leaves exactly one visible Tllfdck, with its group visible and d.html loaded. After btnNext, the button is hidden. The test needs the browse header included.

cleanup currently deletes only Tllfdck and Tfdck top-level windows. It must also delete Tlltkst, so that each browse window from these rows does not leak into later tests. The test picture is written at 320 by 200 in 6000 bytes, which keeps it clear of the bank checker's new rule. That rule flags pictures at or below the natural-size byte limit that are larger than the card's picture area, so the fixture should not trigger it.